The desktop shell has no way for the user to change the global shortcut or to choose whether nubo starts at login. The settings panel needs to read and change both through the page bridge. It also needs a clear error when the chosen key combination is already held by another application, so the user is not left without a working shortcut. The test doubles must be able to exercise all of this.

The platform interface is gaining a config folder accessor, `startsAtLogin` and `setStartAtLogin`, and the bridge is gaining `shortcut.get/set` and `autostart.get/set`. The fake platform in this test file is a subclass of that interface, so it stops compiling until it implements the new pure virtuals. Its `registerShortcut` also accepts every accelerator without a trace today, which means no test can check what actually got registered or how a failure behaves. I'll give the fake a list of taken shortcuts. Registering one of those returns a failed Outcome, and any other accelerator is stored as the registered shortcut. The fake also gets a settable `config` path and an `autostart` flag that `setStartAtLogin` sets to the value it is given.

I'm leaving these as plain public fields instead of anything smarter, so each test can set up a conflict or check the state directly. The contract says a failed registration keeps the earlier shortcut, and the fake follows that by not overwriting `registeredShortcut` when the call fails. Tests should cover several things. `shortcut.set` with a taken accelerator answers the error text and leaves the earlier state in place. A free accelerator becomes the registered one, and its state is reported back. `shortcut.set` without a string accelerator is rejected. `autostart.set` needs a boolean `enabled`, and it answers the new value read back through `startsAtLogin`. The allow-list probably also needs a check that these four commands are accepted from the shell's own pages.